The short-hand functions that build control descriptions (Label, TextBox, Button, List, CheckBox, Picture, Line, Frame, Custom) each repeat the same setup: the kind, the name and the rectangle. The ones the user can tab to also repeat the font, the tab index, black text and a background colour. Because of this, a change to what "a placed control" or "a tabbable control" means has to be made in many places, and one of them can easily drift from the rest. The shared parts should be written once. Every short-hand must still produce exactly the description it produces today.

Today every helper in this header starts from a default ControlDescription and assigns kind, name and rect by hand. TextBox, Button, List and CheckBox go further. Each also assigns font, tabIndex, foreColour = kBlack and a backColour, and the background is the only thing that differs between them. It is kWhite for TextBox, kSilver for Button, and kLightGrey for List and CheckBox. After those shared assignments, each helper sets the few fields that are its own: text, border, ticked, picture, customKind.

The trouble is duplication, not behaviour. Nine functions repeat the same three opening assignments, and four repeat a longer block. I want two building blocks. The first, Placed, takes kind, name and rect. The second, Reachable, builds on Placed and adds font, tab index, black foreground and a given background. Each short-hand then becomes one of these calls plus whatever is unique to it. This mirrors what is happening on the widget side, where the three identical focus-reporting Qt subclasses are folding into one FocusReporting template with aliases. The same "say it once" cleanup applies to the descriptions.

I considered a single helper that takes every field, with optional arguments. That would blur which controls are reachable by Tab and which are not, and calls like Label or Picture would carry meaningless tab indices. Two layers match the real split in the code. Labels, pictures, lines and frames are only placed. Text boxes, buttons, lists and check boxes are tab stops. Custom sits in between. It sets a tab index and an Arial(8.25) font, but it never sets colours, while Reachable would force kBlack and a background. So Custom should use Placed and keep setting tabIndex and font itself, otherwise its colours would change. Label likewise takes a caller-chosen colour and no tab index, so it stays on Placed.

A few details need care. Line computes its rectangle from two points as {x1, y1, x2 - x1, y2 - y1}. That expression moves straight into the Placed call unchanged, so negative widths or heights for lines drawn leftward or upward behave as before. The order of field assignment does not matter, because each field is written once. The only thing to check is that no helper relied on a default being left untouched where Reachable now writes it. TextBox, Button, List and CheckBox all set exactly the fields Reachable sets, so that holds. Moving name and font into the helpers by value and then moving them on costs at most an extra move, which is harmless. CloseButton lies between these helpers and probably builds on Button; it needs a look to confirm it still composes correctly.

Nothing outside this header should need to change, since every public short-hand keeps its signature. Placed and Reachable become visible to callers as well. That is acceptable and may even be useful to screens that build odd controls, but they are not meant to replace the named short-hands.

A test should build each short-hand with distinctive arguments and compare every field against the values the old bodies produced. That covers the kind, the per-kind background colours, black foreground on the tab stops, border only on TextBox, ticked carried through on CheckBox, and Custom's colours still left at their defaults. It should also include a Line drawn with x2 < x1 to confirm the negative width survives.